Bridge reads that expect data report success even when the device sends back fewer bytes than asked for. The buffer then holds zeros where nothing arrived, and callers take those zeros as real chip IDs, status records or memory contents. The reported byte count is also passed through unchecked, so a host can claim more than was requested. Reads whose answer is data should fail when too little arrives, and each command should say which shorter answers it accepts. Reported counts should never exceed what was asked.

Today `ScsiPassThroughIn` returns 1 whenever `RequestSucceeded(reply)` holds. It copies the caller's length back into the buffer even after a failure, with zeros where nothing arrived, and sets `transferred = reply.transferred` without bounding it. The bridge commands that read, except `GetChipInfo`, go through `SendIn`, which throws the count away. So a two-byte chip ID that comes back short, a truncated status record, or a partial bridge-memory read all look like success. `GetBridgeStatus` would then return byte 8 of a record that may be mostly zero padding.

I don't want every caller to check `transferred` itself. Instead I'll move the body into an internal read that takes a minimum: it succeeds only when the request succeeded and at least `min(minimum, length)` bytes arrived. It also clamps `transferred` to the length actually requested from the host, and it hands that combined result to `Observe`, so a short answer shows as a failure in traces. `ScsiPassThroughIn` keeps minimum 0, which preserves its old meaning for callers that don't care about the count. `ScsiReadAtLeast` exposes the minimum. `ScsiReadExact` sets it to the full length.

One edge case is the one-byte rule. The host is asked for a rounded length, so a one-byte read goes out as two bytes. For that reason `ScsiReadAtLeast` clamps again to the caller's length, and one arrived byte is enough. On the bridge side, chip ID, status and memory reads become exact. `GetChipInfo` needs 12 bytes because bridges deliver 12 or 16. `ReadChipTag` needs its 8 tag bytes. INQUIRY accepts any count and gets an overload that reports `transferred`. The transport header's opening comment still says each request opens and closes the device, which probably no longer holds once a host can keep a claim, so I'll reword it too. Tests should cover these cases:
- a short exact read fails;
- chip info with 11 bytes fails and with 12 succeeds;
- an inflated host count is clamped;
- a one-byte read with one byte arriving succeeds with `transferred` of 1;
- `ScsiPassThroughIn` still succeeds on a short answer.